When a run reads the sale details of a day from a PostgreSQL POS database over ODBC, the large item-sum query starts only after the pay types, invoices and vouchers have been read. The server sits idle on it until the run gets there. Its long reads run one after another, and the run takes longer than the server's cores would need. I want a connection to be able to start a query early, have the server work on it while other statements run, and hand back its rows later. Drivers that cannot do this should behave as they do today.

Today OdbcConnection streams a result either through the driver or, on PostgreSQL with direct streams, over one PgStream session of the client library's own, kept in m_pg. Every query still runs when it is asked for. The base Connection has no way to start one now and read it later, so a reader has to wait for each long read in turn. I plan to add queryAhead to Connection. By default it returns a handle whose take() simply calls queryStreamed, which leaves other drivers unchanged. OdbcConnection overrides it to run the query on a further PgStream session. I considered reusing m_pg, but that session belongs to the streamed result of the moment, so ahead queries need their own. I cap them at three sessions, because the server's cores set the pace, not the session count. The sessions are kept for the next query instead of being reopened each time.

The edge cases shape the design. Inside a transaction only the driver's session sees uncommitted work, so directStreamsNow() refuses then. It also refuses when the connection is down or direct streams are off, and queryAhead also refuses when a session has failed to open before (m_pgTried, m_pgAheadTried). Those cases, and the case where all three sessions are busy, fall back to the deferred default. A handle can outlive its connection, so it holds a weak reference to m_alive, and a destroyed connection returns nullptr from take(). close() clears the slots, and a ticket that is no longer found runs the query streamed at take(). A handle dropped without take() stops its query. Sessions open on the query's own thread, so open() must keep m_loginTimeout.

Tests should cover the fallback inside a transaction, the fallback when three queries are already running, take() after close(), dropping an untaken handle, and a failed ahead query reporting through lastError.